Two test files each carry their own copy of the code that re-runs part of the suite in a child process under a virtual X server without a window manager. The copies have already drifted apart: they use different timeouts, and only one of them checks that the child exited normally. The table of refusal cases also waits for a window to get its activation back but ignores the result, so a missing activation only shows up later as confusing failures. The goal is one shared way to run cases under X, a more generous time limit for the table on a busy machine, and a clear message when the activation never comes back.

Today SalidaCampXTest checks `QGuiApplication::platformName()` against "xcb" and skips if it is already on X. Otherwise it looks up xvfb-run with QStandardPaths, skips with a message if the tool is missing, and starts the test binary again under `xvfb-run -a -s "-screen 0 1280x800x24"` with QT_QPA_PLATFORM=xcb and a gtest filter covering five case families. It gives the child 60 seconds, kills it on timeout, and expects a normal exit, exit code 0, and "[  PASSED  ] 15 tests" in the merged output. The dialog-factory test file has a local `correrEnServidorX` that does almost the same thing, but with a 30-second limit, no exit-status check, a fixed "1 test" expectation, and its own skip text. Two copies of process plumbing will keep drifting apart, so I am moving it into a shared `common/servidorx.h` in the vvtest namespace.

The shared helper takes the gtest filter, the summary line the child must print, a timeout in milliseconds, and the reason to give when xvfb-run is missing. Those are exactly the things that differ between the two callers. Keeping the summary as a parameter lets each caller insist on its own case count. If the filter silently matched fewer cases, the test would then still fail instead of passing with nothing run. I am adding `enServidorX()` next to it, so the "are we already on xcb" question is answered in one place and not by comparing platform names in each file. I could have let the helper do the skip check itself, but the dialog test runs its real body when already on X and only delegates otherwise, so the callers have to keep control of that branch.

For the table I am raising the limit to 120000 ms. The comment now says a case takes about a second there, or a few seconds on a busy machine. Fifteen cases at a few seconds each can come close to 60 seconds. The dialog case keeps its 30000. The skip reason for the table keeps its explanation that without X the table only ran on offscreen, where activation is never lost. The dialog case says it needs an X server. Inside the shared helper the stricter checks of the table version should stay: a kill-and-report on timeout, a normal exit status, and exit code 0. That way the dialog test gains the exit-status check it was missing.

A separate fix belongs in `ARefusalEndsTheActionAndLosesNothing`. The `QTest::qWaitFor` for a focus widget currently throws away its result. When activation never arrives, the test goes on and sends keys to no window, and the failure appears far from its cause. I will wrap the wait in `EXPECT_TRUE` with the message "no window got the activation back". I am using EXPECT and not ASSERT so the rest of the case still reports what it finds.

Edge cases: the filter passed through must keep the "Tab_*" and other patterns exactly, so that the child still matches 15 tests. The helper's skip has to work when it is called from inside a TEST body. GTEST_SKIP in a void helper only returns from that helper, so I have to check that the callers' flow still stops, or that nothing after the call matters. In both callers nothing follows the call, which makes this fine. QProcess and QStandardPaths includes leave both test files.

The tests pin down the following: on a machine with xvfb the child under xcb passes exactly 15 table cases within the limit and exactly 1 dialog case. On a machine without xvfb both tests skip with their stated reasons. When already on xcb, the table test skips and the dialog test runs its body directly.